The Spalart–Allmaras turbulence option needs a guarantee: when there is no turbulence at all, a laminar layer with transition pushed past the end of the surface, choosing it must give exactly the same laminar layer as the algebraic model. Skin friction and both thicknesses should match to the last digit, and no transition should be reported. Otherwise a model meant only for turbulent flow is quietly changing laminar results.

I want a regression test for a property the Spalart–Allmaras path should have. With the forced transition location `xtr_surf[0]` set to 10.0, beyond a surface running only from s = 0 to 1, and a Hiemenz stagnation flow where ue = s, nothing triggers turbulence. nu~ stays zero, so the turbulence model should never touch the solution. If the SA path adds even a tiny eddy viscosity, or the extra equation shifts the Newton iteration, the laminar answer drifts. A tolerance would hide that, so I compare `cf`, `d1` and `d2` with exact equality.

The test marches the same table twice, once with `Turbulence::algebraic` and once with `Turbulence::spalart_allmaras`. Each run uses a fresh `Session` with reports off. I keep the upper-surface result from each and also check that `transition_at` is 0 for the SA run. Exact equality means the SA code must skip its own terms cleanly when nu~ is zero. If it fails, the likely fix is in how the SA branch builds its coefficients, which I still need to check.